Several test files each start child processes by hand, with fork, pipes, exec, kill and waitpid copied into every helper. In this test file, the helper that holds a device under the programs' exclusive lock forks and opens the device itself, locks it in the child, reports through a pipe and then execs sleep. The copies drift apart and are hard to follow. These tests should start their helper processes the same way as the other tests. The lock holder must still run as "sleep 30", hold the lock, report whether it got it, and be reaped when the test ends.

Right now LockHolder forks. The child opens the device with O_RDWR | O_NOCTTY, takes flock with LOCK_EX | LOCK_NB, writes one byte to a pipe and execs "sleep 30". The parent reads the byte to set locked_, then polls /proc up to 200 times, 5 ms apart, until the command line reads "sleep 30". The destructor sends SIGKILL and waits. That means its own includes for csignal, fcntl.h, sys/file.h and sys/wait.h. The other test helpers (Program, RunningProgram) are moving onto osa::board::Child from launcher.h, with wait_for, wait_or_kill, pid and signal, so this class should use it too.

Child only runs a command, so the locking itself has to happen in that command. The flock utility can do it: -x -n takes the exclusive lock without waiting, and -F runs sleep in the same process without forking. The pid therefore stays the one the tests expect, and the locked descriptor is kept across the exec. I don't need the ready pipe any more. I keep the /proc poll, which now ends early when wait_for(0) reports that flock has exited, as it does when the lock is already held. Then locked_ is simply whether the command line is "sleep 30". Without the byte, that check is the only signal of success. The destructor becomes wait_or_kill(0), and pid() forwards to the Child. Child probably finds flock through the path, so flock has to be installed.

Edge cases: the device is already locked, where flock exits at once and locked() must come back false and not hang for the full poll; and a slow exec, where the poll still covers the rename. The tests should keep checking that a lock held by a process named sleep is reported with its pid, and that the holder is gone when the test ends.